When the updater refuses an archive (it cannot be opened, or extracting it fails and the old files are put back), it exits with code 3 and the user is left with no editor running, even though the installation is intact. It should start the previous editor again whenever the install folder is whole. Separately, a program name given with --exe that cannot be the editor (the helper itself, "..", or a path climbing out of the folder) should be refused with exit code 4 before anything is extracted, leaving the folder and the archive untouched.

Today ExtractZip returns a plain bool and InstallStaging::Commit calls Rollback, which ignores whether each rename or unlink back into place succeeds. So the caller cannot tell "refused, folder as it was" from "refused, folder half-restored". Without that, relaunching after a failure is a guess, which is probably why the failure path just exits with 3. I want Rollback to return whether every replaced file is back, Commit to pass that out through a restored flag, and ExtractZip to expose it as folderWhole. folderWhole starts out true, so early refusals like a ZIP that will not open count as whole, which is right because nothing was touched. The caller then starts the old editor only when folderWhole holds. If a restore rename fails, starting whatever is there could run a mix of old and new files, so it should not.

Guessing "whole" from the exit code alone is the obvious shortcut, but it would be wrong in exactly the case that matters. Reporting it from the rollback itself is the honest source.

For --exe, the existing test only checks exit 4 and the "Could not find application executable" line for patchkin_old. It does not show whether extraction already happened, and it probably did. The name check has to move ahead of extraction and also reject the helper's own name, "..", and names with path parts like "../../bin/sh". The caller's flow around extraction still needs a look to put both pieces in place. The tests should pin down that each refused archive and the missing ZIP bring back the v1 editor, shown by its marker holding "v1\n". The marker is removed before the snapshot comparison. For each bad --exe, the run must exit with 4, log the refusal, log no "Extracting", leave the snapshot equal, and keep the archive.